The play panel and the scoring engine still talk through shared globals in the application's global-state header. The engine fills a list of allowed play choices, opens the panel, and then reads the chosen play, fielders, bases, flags, description suffix, pitcher tag and comment back out of global variables. Open and accepted flags coordinate the two sides, and so does an error-focus flag. An unused ini-file name and a report team-filter string also sit there. This hidden coupling makes the panel hard to test and easy to break. The panel should receive its request and return its answer directly, and these leftover globals should go.

Right now the header declares a block of play-panel globals. There are giPlayChoices with giPlayChoiceCount, bounded by PLAY_CHOICE_CAPACITY, a filter where a count of 0 means no limit. There are nine answer variables from giPnlPlayIndex to gsPnlComment, plus gbPlayPanelOpen, gbPnlAccepted and gbPnlErrorFocus. The panel writes these and the engine reads them after an accepted close. frmPnlPlay's destructor and Form_Unload clear gbPlayPanelOpen, and Form_Load resets gbPnlErrorFocus. The tests check the outcome by reading the APPGLOB answer variables.

The cause of the trouble is that request and answer travel through mutable shared state. The answer is only valid "from an accepted close until the next opening", and nothing enforces that. The engine is also already reaching the panel through a play-step port, so the globals repeat a channel that already exists. I want the port to carry a request holding the from and to bases, the offered plays and a hit location. The answer should come back as an optional value on choosePlay, and the engine should own whether the panel is open. I keep the window-coordination section for the flags other windows still use, such as gbInningRecapPending and gbStatViewOpen.

One option is to keep the globals and wrap them in accessors. That keeps the hidden coupling, so I would rather delete them outright and let the compiler find every reader. gsIniFile and gsTeamList go the same way. The header's own note already says windows take parameters in their constructor, and nothing should stand in for shared parameter slots. Their definitions, their start values and their lines in resetState must go too.

Several other places have to change with this. frmPnlPlay's constructor and Form_Load take the request and fill lstPlay from request.offered instead of calling offeredPlays. When request.hitLocation is above 0, its number is put into txtDefense. The panel keeps error focus in a member and exposes an answer accessor. Restoring the runner colours moves into the engine as fmRestoreRunnerColors. PlayPanelPort now takes the engine. Any remaining user of gsIniFile or gsTeamList still needs a look, probably in the report dialog.

For tests, the panel test should wrap the port in a recorder that keeps the last answer returned by choosePlay. It should assert the recorded play index, the fielders "[6-3]", the from and to bases, the flags and the comment with its leading blanks kept, instead of reading globals. The cancel test should check that engine().playPanelOpen() is true while the panel shows and false after it closes, and that the Play rows are unchanged.